Laying away the talon is slow for what it does. Every one of the twelve hand slots is copied out and wiped, then written back, even when a kept card is already in the right slot. I want the ten kept cards packed into slots 1 to 10 with as little copying as possible. The result must stay exactly the same: same order, same positions and card backs, and empty slots after them.

Today `LayAwayTalon` walks slots 1 to 12. For each slot it takes a copy of the card, resets the slot to an empty `TKarta`, and then either sends the card to the pile (the two chosen slots) or writes it back at the next free index `to`, with state `inHand` and a new left/top. That is a full copy and a full clear per slot, plus a second copy for every kept card, even where `to == i`. This runs in the simulation's hot path, alongside other tightening of per-card work.

I can compact in place instead. `to` only goes up by one for each kept card, so it never passes `i`. A card is therefore only ever copied to a slot at or before its own, and that slot has already been read. So I can work through a reference to `hand[i]`, copy it into `hand[to]` only when `to != i`, set state and position there, and afterwards clear slots `to+1` to 12 in a single loop. A discarded slot keeps its old contents until a later kept card overwrites it or the tail clear runs. The `rank == 0` skip still reads the untouched slot.

A test should cover discards at the front, at the back and next to each other, plus empty slots in the middle of the hand. It should check that slots 1 to 10 hold the kept cards in their original order with the right left and top, that slots 11 and 12 are empty, and that the pile receives both discarded cards.